In the 3D window, the "Voorkant" button still views the furniture slightly from above, so it is not a true straight-on front view. The "Schuin" view's elevation also does not match the camera defaults the 3D room now uses. The preset buttons should land on the same camera positions as the room's own starting and reset views.

Today the view buttons in Venster3D call Kijk with an angle round the furniture and an elevation. "Voorkant" uses Kijk(0, 5), "Zijkant" uses Kijk(90, 5) and "Schuin" uses Kijk(kSchuin, 10). The QML room now sets its helling to 0 when startHoek is 0 and to 12 otherwise, and herstel uses those same values. The intent there is to look straight in at the furniture's middle height from the front, and a little from above at an angle. The buttons should agree with that, so I set "Voorkant" to (0, 0) and "Schuin" to (kSchuin, 12).

I leave "Zijkant" at (90, 5) because the room's rule has no side case, and I'd rather not guess one. Nothing else in this file has to move. The rest of what the button handlers do stays as it is.

For a check, I'd press each button and confirm that the camera ends at the expected hoek and helling. In particular, the front view should have zero elevation and match what herstel gives when startHoek is 0.